In full screen the window loses its title bar, so the caption with the current title disappears. The board just scales to fit the screen and nothing shows what is open. Full screen should instead show the title in a strip above the board. That strip should scale and centre together with the board and follow title changes, so the user still sees what they are working on.

Today Vergroesserung::anordnen fits only entwurf_ to the window in full screen. It computes the factor with einpassen, centres the scaled design through versatz, and passes an Anordnung with just the factor and offset. If I place a caption strip above the board from outside, the strip would spill off screen or overlap the board, because the fit never counted it. So I give the constructor a kopf height in design pixels, defaulting to 0 so other callers are unchanged. In full screen I fit and centre entwurf_ plus that height. The Anordnung also carries vollbild_, so the layout callback knows whether to show the strip.

Outside full screen the factor still comes from stufe_ and the strip adds nothing, so the windowed look stays the same. In Hauptfenster, anordnen places the title label at the top of the centred area, shows it only when vollbild is set, and pushes the remaining widgets down by the scaled strip height. Memo's title change has to update the label too. A test should pin down three things: in full screen the board plus strip fit inside the screen and are centred, the board begins just below the strip, and with kopf at 0 or outside full screen the factor and offset are as before.